Today the game offers no daily dive, where everyone plays the same board on a given day, and no way to watch another player's recorded round from the highscores. Players want both. A watched round must not count for the player or disturb their save, should be able to play faster, and should return to the highscores when it ends.

The host header declares the interface the screens call through: StartRound, PauseRoundUnderPanel and the rest. The menu host interface is gaining StartDailyDive(day) and WatchRound(recording), so the application has to override both. The round session will take a day with PlayDailyNext and a recording with Watch. The application only needs to hand these over and start the round. Replays already exist, but a replay ends by quitting the program. A watched round should instead go to the arcade quit state and then show the highscores. GetPlayer returns nullptr while watching, so the round counts nothing for the player. The store is still saved on Quit when the replay is a watched round.

While a round is watched, input needs a small handler of its own, HandleWatchingKey, called before the menu sees an event. Escape leaves the round. F or Right held, including the pad's right, sets m_fastForward. The arcade state then runs FAST_FORWARD_FRAMES updates per frame, which is simpler than scaling the frame factor and keeps the recorded frames exact. The flag starts false in the constructor. It probably also needs clearing when watching ends, which I still have to check. Tests should pin these behaviours: fast-forward reaches the same end state as normal playback, the player's profile is unchanged after watching, the highscores appear when playback ends, and Escape quits mid-round.